Three things in record editing mislead the user today. A timesheet entered by hand for a project with no rate of its own is priced at zero and marked not billable, while the timer bills the same work at the client's rate. Opening a timed timesheet and moving its start loses the interrupt time from the end, and a stored end that falls before its start is not flagged. The delete question lumps every referring record under "They will no longer be listed". That is wrong for several kinds, and it misses entries, trips and deeper sub-projects.

Right now EditedTimesheet::PickProject takes the project's own rate and nothing else. The test even says so: "The project's rate alone counts here, not the client's default rate." So a project without a rate gives a rate of 0, TS_Billable false and a zero amount. The timer prices through ProjectRate, which falls back to the client's rate. The fix is to load the project's client and ask ProjectRate, so hand-entered and timed work cost the same. I read the client before setting any field, so a failed read leaves the record untouched. The test keeps the zero case by adding a client "Lone" with a project "Shed" where neither has a rate.

For the timesheet end, the timer writes end = start + worked + pause + interrupt. The editor probably rebuilds the end from start, duration and pause only, so the interrupt drops out on every exit and the record counts as changed even when the user only tabbed through. I want to capture the loaded start date, start time, duration and pause after loading. When TS_TotalDurationExit finds all of them unchanged, it keeps the stored end and amount and reports nothing changed. When something did change, it moves the end by the same shift, which keeps the interrupt inside the period. One exception: a stored end that lies before its start is corrupt, so EndBeforeStart reports it and the next exit sets the end anew. A fresh record has no meaningful end, so it must not be marked.

The delete question says "They will no longer be listed" for everything, and that is not true. After a project is deleted, its sub-projects leave the tree but stay on the Projects page. Its timesheets leave the Timesheets page. Debit/credit entries and vehicle trips stay on their pages with an empty project, and I think the list joins there are left joins, which still needs a look. Deleting a client removes all of them from every page. The question also counts only direct sub-projects and ignores accounts and vehicles. I'll count sub-projects through every level, add entries and trips to the count, and give one sentence per kind that says where it ends up. Singular and plural need to match: "The sub-project leaves…" versus "The sub-projects leave…". The thousands grouping in the count has to stay, as in "1,200 timesheets".

I could hand-write the outcome into the tests, but a sentence can drift away from what the list pages actually show. So the test builds a COUNT(*) statement from each ListPageDef's own table and join clause through BuildSQL, deletes the record, and checks every page plus treeLines. That pins the question text to real behaviour. A PR_Name IS NULL condition confirms that accounts and vehicles survive without a project.

The tests need to pin down several things. Roof has a grandchild, Downpipe under Gutter, so its count covers every level. Gutter has one sub-project. Downpipe and a client with nothing referring to it get the plain question, and a missing key gives nullopt. For timesheets: a start moved to 23:30 pushes the end past midnight to 00:55 the next day, with TS_EndDate and TS_EndTime updated. A changed duration of 90 minutes at 40.00 an hour gives 60.00. An inverted end is flagged, then fixed to 10:05 and marked changed. End times are compared to the millisecond after rounding, because the end is stored in whole seconds and the expected value is built another way.

Alongside this, the editor-level tests get matching cases through the form. The project status fix that stores the list's own spelling lands in the same round, but it is separate from this file.